While the plan screen called by 躯体楓丸呼出 stands shown over the sheet, the room list still lets me insert, delete, move or copy rooms. The plan screen's rows later go back to the room of the call by its number, so any of these can send the adopted rows into another room's data, or into a room that no longer exists. These operations should be refused, with a message telling me to end the plan screen first, before they change or ask anything. The refusal should carry each operation's own title. The list's jump and prints should keep working.

Today the sheet guards only its own leaving. When the plan screen stands shown, `planScreenHolds()` shows a message under the fixed title 終了エラー and refuses ESC, 終了 and the window close. The room list in `HeyaNoList` knows nothing of this. On Insert, Delete, M or C in `HeyaNoGrid_KeyDown` it records the source cell and starts the operation. The second step of a waiting move or copy runs from Enter in `HeyaNoGrid_KeyPress`. The insert runs from the prompt's Up/Down in `INStext_KeyDown`. None of these paths checks the plan screen. Room numbers can therefore shift or rooms get overwritten while the plan screen's rows are still bound to the call's room number.

I'll reuse the sheet's check rather than write a second one. `planScreenHolds` gets a title parameter that defaults to 終了エラー, so its current callers keep their message. It also moves to the public part of `KsanSheet`, because the list needs to call it. In the list, a small `planScreenRefuses(title, back)` wraps it and also puts `focus_` back where the user was. That is the list for grid keys and the prompt while the insert prompt waits. Per-operation titles come from a switch on the key code. Insert gets 部屋挿入不可, delete 削除警告, M 移動警告, and anything else (C) ｺﾋﾟｰ警告.

There are three points to guard. The first is the initial keypress, after the check that returns early when a copy or move is already waiting, and before `HeyaMotoCol`/`HeyaMotoGyo` are set, so a refusal leaves no trace. The second is the Enter that completes a waiting move or copy. There the flag stays set, so the operation simply keeps waiting, and the title follows `HeyaIdoFlag`. The third is the insert prompt's Up/Down. ESC must stay free there so the user can still cancel. The plain jump on Enter needs no guard, because the call's rows go to the call's room whatever room the sheet shows.

A test should open the list under a shown plan screen and press each key, plus Enter on a waiting operation. It should confirm that the project files stay byte-identical and that the list stays put. Then it should adopt the rows after the plan screen closes and check that only the call's room file changed. The header comments on the list and on `planScreenShown` need updating to match.